Importing a large log into a server database is slow. The import already drops the Resource and Session indexes and rebuilds them at the end. The primary keys, however, stay in place and are updated row by row, which costs the COPY of page requests about half its time. The server import should skip that cost. After the import, every key and index should be back, and new rows should keep their numbering.

DropIndexesForImport walks the tables that an import outgrows and drops the indexes that IndexesOf lists. It keeps each as a HeldIndex holding a name and the SQL that creates it again. On a server the primary key's index still grows row by row, and the random session identifiers make that costly. I will drop the primary keys of Resource and Session as well, but only on a server, and only when no foreign key refers to the table. That check is made against pg_constraint, so a referenced key is left in place and nothing breaks. The constraint has to be removed with ALTER TABLE … DROP CONSTRAINT, not DROP INDEX. So HeldIndex gains a drop statement next to the create statement. I take pg_get_constraintdef to build the statement that adds the key back. An identity column keeps numbering without its key.

The test extends the test for a second import of the same log on a server. It checks that the three primary keys are back on session, resource and dnslookup, that pg_indexes lists six indexes for session and resource, and that a new Resource row gets the maximum imported ResourceId plus one.